MillsRatioDiff loses almost all precision for negative x just past the left end of the Taylor window, near x = -1.25. A tiny step there gives roughly 1.2 relative error. Negative x outside the window should get an accurate result, the same way x below -1.25 already does.

Right now, once the Taylor window's condition fails, any x that is not below -1.25 falls through to the direct difference (R(a) - R(x + d))/(2 d). The window closes towards -1.25, so just to the right of that point a small step is already outside it. The two Mills ratios then nearly cancel, giving 1.2 relative error at x = -1.25 + 1.8e-15, dx = 1.2e-16. The reflected difference avoids this because it sums positive terms with the exponent carried exactly. It only needs D(y, h) for y > 0, not y >= 1.25, so I can route every x < 0 past the window through reflected_difference(-x, d) and keep the direct path only for x >= 0.

Near 0 the inner D(y, h) can cancel the same way the direct difference does on the other side of 0. I expect up to about 24 eps((x^2+dx^2)/2+2) around x = -0.03, which is comparable to the direct difference there. The header comments and error table need updating, including the y > 0 condition. Tests should pin x = -1.25 + 1.8e-15, dx = 1.2e-16. They should also sample densely over -1.25 < x < 0, across the window edge, and near 0.